The rasterisation sources, and several nearby engine files, are still wrapped for a narrower line width than the project now uses. Function signatures and calls such as `rasterize_sheet`, `rasterize_parts`, `rasterize_sheets` and `rasterize_offset_parts`, and `raster.rasterize(...)`, are split over more lines than needed. Their declarations and the neighbouring code are wrapped the same way, so a formatter run produces noise.

I want these files to match the current formatting rules, with no change in behaviour. Later diffs should then show only real changes.

In this file, the helpers in the anonymous namespace and the public entry points wrap their parameter lists early. `rasterize_sheet` breaks after the raster argument. `rasterize_parts` takes four lines for its long signature. `rasterize_sheets` and `rasterize_offset_parts` also break before they need to, and so does the call to `raster.rasterize` inside the part loop. Nothing is wrong in what the code does. The wrapping simply follows an older, narrower column limit. The matching header, the raster shape source and the placement code have the same pattern, and the comments on the `t_raster_setup` fields are aligned for that older width as well.

I want the formatter to reflow these files, not hand-edit them. Hand edits would leave spacing inconsistent and would drift again on the next run. Running the formatter over every affected file together keeps each declaration and its definition in the same shape: the header prototypes of `rasterize_sheets` and `rasterize_offset_parts` should wrap exactly like their definitions here. I keep this as a whitespace-only change and mix no logic edits into it, so a reviewer can check it by ignoring whitespace.

The point to watch is that reflowing must not reorder or drop anything. Every parameter list has to keep its order and types. That matters most for `rasterize_parts`, whose `rotation_center`, `starting_direction`, `shapes`, `build_rasters` and `max_width` now fall on different lines, and for the long argument list passed to `raster.rasterize`. The line `polygon = circle || !part.normalized_polygons ? ...` and the other bodies stay as they are. Comment text must not change either. Only the padding before the trailing comments on `step`, `tolerance` and `scale` shifts, so they line up with the `progress` and `stop_requested` comments. The neighbouring `rasterize_part_contours` declaration probably needs a look too, to confirm it matches whatever the formatter decides.

No new test is needed, because the behaviour should be identical. The existing raster and nesting tests should pass untouched, and the build should produce the same results. What is worth pinning down is that a check-only formatter run over these files comes back clean afterwards. That catches any file missed in the sweep.